When a single file is bind-mounted onto a file inside the tree being measured, the walk counts that file's size, allocated bytes and link count as if the data lived on the scanned volume. Usage totals end up inflated by data that belongs to another mount. Such a file should still appear with its type, but it should contribute no size and no allocated bytes, and it should count as having one link.

Today statEntry calls statx on the entry without following links. It asks for type, size, inode, link count and blocks, and it copies stx_size and stx_blocks×512 into the entry for every non-directory. Nothing checks whether the name is the root of another mount. A file bind-mounted over an entry therefore reports the source file's figures. Directories already get size 0 here, and the walk presumably handles mounts on them when it opens them. The gap is files. I considered comparing the entry's device with the directory's, as the code's identity data would suggest. That fails on overlayfs, because an overlay gives its files the devices of the layers underneath. So I'll use STATX_ATTR_MOUNT_ROOT where the kernel reports it in stx_attributes_mask (5.8 on). Otherwise I'll request STATX_MNT_ID and compare stx_mnt_id with the directory's mount ID, but only when stx_mask confirms the kernel filled it and the directory's mount is nonzero. With neither available, I assume no mount.

statEntry now needs the directory's Identity, so the call in LinuxDirectoryListing::read passes here.id, and the header comment has to describe the new behaviour. A mounted non-directory keeps isDirectory false but gets size 0, allocated 0 and links 1. Setting links to 1 keeps hard-link deduplication from pairing it with anything. Tests should bind-mount a file into a temp tree and expect zero bytes and one link. Ordinary files and hard links must be unaffected.